The tool caps the text it reads, builds or writes at 2 GiB less one byte. On 32-bit systems a std::string cannot hold that much, so that cap is one it can never actually reach. The limit should never exceed what a Text can hold, so that size checks reject input it cannot store.

Right now kMaxTextSize is a plain constant, 0x7FFFFFFF, and the comment calls it the largest text the tool reads, builds or writes. Text is std::string. On a 32-bit system its max_size() is below that, roughly 1 GiB. So a check against kMaxTextSize would let through a size the string cannot store, and the failure would come from the allocation or the library instead of from the tool's own limit. I want the limit to be the smaller of 0x7FFFFFFF and Text().max_size(), and I want the comment to say so.

max_size() is not constexpr, so this can no longer be a constant expression. I'll make it an inline const variable and include <algorithm> for std::min<size_t>. That way every translation unit shares one object instead of each getting its own copy. Any place that uses kMaxTextSize where a compile-time constant is required, such as a static_assert or an array bound, will stop compiling. I still need to check the callers for that. A test should confirm that kMaxTextSize never exceeds Text().max_size() and never exceeds 0x7FFFFFFF, and that on 64-bit it still equals 0x7FFFFFFF.